When thumbnails are made for a folder and page sizes are shown, each picture is opened twice: once to read its header for the size, once for the thumbnail. That doubles file opens on large or slow folders. The size should come from the same open file, so the size and the stamp belong to the same bytes.

Right now ReadPixelSize takes a FileSystem and a path. It calls fs.OpenRead and returns false if the open fails. Otherwise it builds a HeaderStream over the file, peeks 8 bytes and picks a signature. The only way in is by path. So a caller that already holds an InputFile, like the thumbnail code that wants to stamp the file through InputFile::Stamp and read its header, has to open it again. That second open could even land on a different file if the name was reused in between.

I'll split the function. A new ReadPixelSizeOf takes an InputFile that is already open at its start. It resets size and does the header parsing. ReadPixelSize keeps its signature, opens the file, and returns file && ReadPixelSizeOf(*file, size, cancelled). Path callers keep the same results, including size reset to zero when the open fails. The header also has to declare ReadPixelSizeOf, with cancelled defaulting to {}. The page-size code can then take thumb.HeaderRead dimensions before it falls back to prefetch or a fresh read. Tests should check that ReadPixelSizeOf on an open file gives the same size as the path call. They should also check that a missing path still gives false and a zero size.